AudioService has grown into one class that holds everything: device selection and preferences, volume and mute of the default output, profiles, automation rules and schedules, and the property listeners for all of them. That makes it hard to read and hard to change one area without touching the others. The aim is to split it by concern, with each area owning its own state. The class's public face and what screens and scripts call should stay the same. The test probe must keep reading the same inner state and driving the same steps, so the existing tests keep working unchanged.

Today the test probe reaches straight into AudioService's private members. It reads volumeElements_, channelVolumes_, lastAudibleRatios_ and volumeDevice_ for volume. It reads pendingConnections_, automationPasses_, scheduleLastFired_, pendingLaunches_ and scheduleQueue_ for automations, and lastTopology_ for devices. It counts listeners by summing three vectors on the service. It also calls private steps such as outputChannelCount and applyConnectionRules. All of these live on the service because the service does everything itself.

I'm moving that work into separate pieces the service owns. There is a device director, a volume controller, a profile keeper and an automation runner. Each one reaches back to the service through a narrow host interface: DeviceHost, VolumeHost, ProfileHost and AutomationHost. The service's public methods such as setDefault, setVolume and setMute become one-line forwards. Construction hands loading to each piece: profiles_->load() returns the stored active ID, automations_->load() returns the unreadable count, and devices_->load() fills the device preferences. So the probe has to follow the state to where it now lives. Volume reads go through volume_, automation reads through automations_, and lastTopology through devices_. refreshCount, stalledWarningOwner and the automation error fields stay on the service, so those accessors keep their current form. processOutputDevices also stays a member of the service, so its forward is unchanged.

Listener counting changes shape. The device and volume pieces each own their listeners and report a count. Process listeners stay on the service as processListeners_, now built from the HAL port. So the probe sums devices_->listenerCount(), volume_->listenerCount() and processListeners_.size(). This keeps the total the tests assert against, as long as each listener lands in exactly one place. I still need to confirm nothing is registered twice or dropped in the split.

outputChannelCount is no longer a method on the service, so the probe reads it through a free HAL reader, readOutputChannelCount, applied to ports_.hal. That is why the probe now includes the HAL readers header. The reader's result must match what the old member returned for the same device, including error and zero-channel cases. applyConnectionRules becomes automations_->applyRules(). The probe can only get at these members if ServiceProbe is a friend of each new class, as it is of the service. I need to check those friend declarations exist, or the probe will not compile.

Tests should pin down the same things as before. The listener count should go back to its starting value after devices come and go. Volume element and channel tracking should follow default-output changes. Pending connections and launches should clear as expected, schedule last-fired times should persist, and applying connection rules on demand should give the same results. Because the probe keeps its names and signatures, the existing tests act as the regression check for the split.